When a ready-made blob and a new payload for that same blob are both given, the tool accepts the new payload even though this run does not re-sign the blob's first (chipset) signature set. The output then carries a signature and resumed partial states that still cover the old payload. The tool should refuse this combination with a clear error, and allow it only when the run signs that first set again.

In loadInputBlobs, each kBlobRows entry whose ready-made path (readyMadeIn) is set is loaded as a whole blob through doubleBlob. Nothing compares that against payloads[b]. So a user can give --infile-blob-X together with --infile-X-payload, and the payload replaces the blob's contents. The first set's signature, and the partial states that the device set resumes from, still cover the old payload. I want to fail early with stdoutError, naming both options in lowercase.

The condition is: a payload is present, and chipsetLvl3Signers[b] has neither rsa nor pqc. If either signer is present, the first set is renewed, so replacing the payload is fine. I'd rather not reject every payload-with-ready-made case, because a run that re-signs is a legitimate use. I need to check whether stdoutError exits or only reports; if it only reports, the loop would continue. Tests should cover three cases: payload plus ready-made blob with no level-3 signer is rejected, the same with an rsa signer or a pqc signer succeeds, and a ready-made blob with no payload is unchanged.